The block reflector tests only ever build reflectors with a nonzero tau. The case where one reflector in the set is the identity (tau = 0) is covered by a single separate test. That test tries both directions but only one size, applies from the left without transposing, and uses a single block of T. Now that forming Q relies on the T factor, a zero tau has to be handled right in every side, transpose, direction and multi-block setting. The wanted outcome is that the main block-reflector comparison always includes an H = I whenever there are enough reflectors.

Right now make_reflectors builds count x k columnwise vectors with the implied unit filled in and sets tau = 2/(v'v), so every H is orthogonal and none is the identity. The zero-tau path lives only in Dlarft.ZeroTauGivesAZeroColumnOfT. That test fixes n = 30 and k = 20, sets tau[7] to zero, and pre-fills T with 5.0. It checks the stored part of column 7 for exact zeros, then compares one left, no-transpose, 3-column DLARFB against the reflectors applied one by one. Every other combination, and every case where T spans several column blocks, never meets a zero tau. This matters more now that dorgqr builds each block's columns straight from T instead of through DORG2R, so a wrong column of T for an identity reflector would reach Q.

Rather than widen the separate test into its own loop over sides, transposes and directions, I am putting the zero tau into make_reflectors itself. When k >= 5 it sets tau[2] to 0, so Dlarfb.BlockReflectorEqualsTheReflectorsOneByOne checks an H = I in every configuration it already loops over. Small-k cases keep all reflectors nonzero. The header comment and the struct comment need to say that the third reflector is the exception to "every H is orthogonal". With that done, the separate Dlarft test is redundant and goes away.

One thing is lost: the exact-zero check on T's entries. But if that column of T held leftover values, the block reflector would stop matching the one-by-one product. So the comparison still catches it, as long as the main test starts T as garbage, as the new comment says it does; I should confirm that it does. apply_one also has to treat tau = 0 as a no-op, which is probably the case, but it needs a look.